When the app runs with a display but is scripted to stop on its own after a set number of frames (--frames), any message box pops up a modal SDL dialog and blocks the run until someone clicks it. Scripted runs should instead print message boxes to standard error, as headless runs do, so they finish unattended.

Today MessageBoxA hands the text to messageBoxHook if one is set. Otherwise, if displayOpen is true, it shows an SDL message box, with flags picked from the icon bits of type. The standard error path is only taken without a display. So a run with a window, even a scripted one with --frames, stalls on the first dialog. The hook is not the right tool. It exists for tests that capture what a box would show, and it replaces the output completely. I want the same output the headless path already produces, just chosen even when a display is open.

So I am adding a module-level boolean next to messageBoxHook. When it is set, MessageBoxA skips the SDL branch. The hook still takes priority. RunApplication sets it from options.frames != 0, after UseFixedStepClock, and clears it at shutdown next to the clock reset so the state does not leak into a later run in the same process. The header needs a declaration. A test should check that with the flag on and a display open, a box goes to standard error and returns without blocking, and that clearing the flag brings the dialog back.